The hidden unlock keys on the main menu are tied to the concrete main-menu form, so the session layer has to know that screen's type. The key handling should work from any menu widget plus the brand an unlocked wrestler joins, with behaviour otherwise unchanged.

Today `installUnlockKeys` sets `session.unlockCode` to a lambda that takes an `frmEnter&`. It reads `menu.LowestBrandId` itself and passes `&menu` on as the parent widget for `Unlock_Code`. That forces this file, and the callback's declaration, to include `frontend/frmEnter.h`. Now that `Session` lives under `session/` and screens reach each other only through the registry, the session must not name a screen class. The new `Session` already declares `unlockCode` as taking a `QWidget&`, a `std::int16_t` lowest brand ID, the key and the modifiers. I am matching that signature rather than forward-declaring `frmEnter` in `Session`, because a forward declaration would keep the coupling in place.

The lambda still returns early when `DbConnection` is empty. Otherwise it passes the given brand ID straight through to `Unlock_Code`. The includes move to `session/Session.h` and `session/StoreMatchSource.h`. The main menu's key handler probably needs updating to pass itself and its `LowestBrandId`. A test should call `unlockCode` with a plain `QWidget` and a chosen brand ID, check that the ID reaches `Unlock_Code`, and check that nothing happens when there is no connection.